The sound DSP's key-on window misbehaves depending on where the output ring happens to be. The window is the short stretch after a KON write during which KON still reads back as set and a key-on held under KOFF can still start once KOFF clears. Near the ring's wrap point, or when the ring is full and frames render without being stored, the window comes out the wrong length or never closes. The window should last the same number of rendered frames wherever the ring stands, including across a save and load, because games depend on this timing.

Today `SoundDSP` remembers a KON write in `keyOnWriteIndex`, taken from the ring's write position, and later measures the window as the distance from that position. That distance is only correct while the index moves steadily forward. The ring index wraps, so a window that starts a few samples before the wrap sees a distance that is wrong across the boundary. When the ring is full, rendered frames are not stored and the write index does not advance at all. The window then never ends: KON keeps reading back as set, and a key-on held under KOFF can start long after it should have been dropped.

The real clock is rendered samples, so I give the DSP its own counter, `renderedSamples`. It advances on every rendered sample, stored or not, and `keyOnWriteIndex` becomes the counter value at the last KON write. Adjusting the ring-index arithmetic to handle the wrap is tempting, but it would not fix the full ring, where no index moves. Only a counter that ignores storage covers both cases.

The awkward part is save states. I do not want to add a field to the state format. Instead, before a save, `rebaseRenderedSamples` moves the counter onto `ringWrite` and shifts `keyOnWriteIndex` by the same amount, so their distance is kept and the saved KON index means what it meant before relative to `ringWrite`. `afterStateLoad` then restarts the counter at `ringWrite`. Old states stay readable under the same meaning, and the distance to the last KON survives the round trip. The rebase has to be called wherever states are saved, and those callers still need a look. Every place that compares against `keyOnWriteIndex`, meaning the KON read-back and the deferred key-on when KOFF clears, must switch to the new counter.

The test should run one set of checks from four ring starts: at 100, far from the wrap; at 32764 and 32766, near the wrap; and a full ring at 32764, set up with the read position two ahead of the write. For the full ring, frames are rendered with `run` instead of drained, and I assert that `loadRingWrite` has not moved, to prove nothing was stored. The checks are these. With KON written under KOFF and KOFF cleared two frames later, the voice starts: envMode 9 and its bit set in `activeVoices`. Clearing KOFF three frames later drops the key-on, leaving envMode at 0. KON reads back 0x01 for two frames and 0x00 after the third. A rebase followed by `afterStateLoad` after the first frame leaves that read-back unchanged.

Wrapping the starts in `SCOPED_TRACE` names each case, so a failure shows which ring position broke.